Opening and writing files is handled differently in each place: the hex check, the profile reader and the CLI each open files themselves and word their errors in their own way. Reading and writing should behave the same everywhere, with one consistent message that gives the system's reason when something fails.

Right now ConfigTransfer::checkHexFile opens the QFile itself. If the open fails, it writes "path: errorString" into the optional error pointer and returns an empty list. The profile reader, the CLI from-json command and the hex writer each carry their own copy of this logic, and the wording differs. The profile reader uses a localized message with native separators, and the CLI message is English. I am moving opening and writing into a shared FileAccess helper so that every caller produces the same message. Here, openForReading takes the default-constructed QFile, the path and the error pointer, and I only check whether it returned false. The rest of the line loop stays as it is.

The helper has to keep two behaviours: a null error pointer must not break it, and the file must be left open on success. A test should check both. It should also confirm that a missing or unreadable hex file gives an empty list and an error that names the path. Whether that path now appears with native separators depends on what the helper does, so that needs a look.